The saver's end-to-end tests and the setup program's end-to-end tests each carry their own copy of the same plumbing. Both have a message-serving wait with a 30-second patience, a helper that turns a build output path into the path Windows sees, and a class that starts the program and kills it if a test leaves it running, lists its windows and waits for its exit. The copies have already begun to drift apart. I want one shared version that both test files use, so a fix or a new capability only has to be made once. The tests should keep behaving as they do now.

Right now the saver test file defines its own Patience constant of 30000 ms and its own WaitFor, which pumps this thread's messages because a preview host has to answer the saver's window. It also has SaverPath, which prefixes "Z:" to QEV_SAVER_PATH and flips slashes, and a TSaver class. TSaver builds a quoted command line, calls CreateProcessW, terminates the process with code 99 in its destructor if it is still running, and offers Started, Running, WaitExit returning an optional exit code, Windows, WaitWindow and OwnsWindow. The setup test file repeats almost all of this as TSetup plus its own HostPath. The copies have drifted: TSetup's WaitExit returns only a bool and it has no OwnsWindow. TSaver's destructor inlines the WaitForSingleObject check, while TSetup's calls Running(). There is no reason for these differences. They are just copy drift.

I'll move all of it into one header that both test files include. It holds Patience, WaitFor, a general HostPath(const char*) and a base class TProgramUnderTest that takes a full command line. The two fixtures' classes become thin subclasses that only build their command line. TSaver passes the quoted HostPath(QEV_SAVER_PATH) followed by its arguments, and TSetup passes its quoted path. Taking the whole command line, rather than a path plus arguments, keeps the base ignorant of how each program is called. The saver needs arguments and the setup needs none. Because these are header-only definitions shared across translation units, the functions must be inline, and Patience stays constexpr. Both sources also have to stop defining their own copies inside their anonymous namespaces, or the names will clash.

The base takes the richer shape of each member: WaitExit returns std::optional<DWORD> and OwnsWindow is kept. This changes TSetup's WaitExit from bool to optional. Any setup test that uses it as a condition should still read as true when the program has exited, since an engaged optional converts to true. But a test that compares the result to a bool, or passes it to EXPECT_TRUE, needs a look. Some of those checks may now want the exit code instead.

For the saver, the one other use of SaverPath, the LoadLibraryExW call in FileCarriesItsDescription, switches to HostPath(QEV_SAVER_PATH). That gives the same "Z:" plus backslashed path, so the result doesn't change. The comment on WaitFor becomes general: a window of the test may have to answer the program, not only a preview host.

Alongside this, the two programs' EndUnits routines each walk Application's components, call BeforeDestruction on every form and then DestroyComponents. I'll fold that into a TApplication::DestroyForms method that frees the forms, each with its OnDestroy, before the units under them are finalised, and have both programs call it. I still need to check that the method's body runs the same BeforeDestruction pass, so OnDestroy handlers keep firing before units finalise. That matters for the e2e tests that watch those processes exit cleanly.

No new test is needed for the helpers themselves. What has to hold is that both e2e suites build against the shared header with no duplicate symbols, and still pass as before. In particular, a saver that exits reports its code through WaitExit, and a lingering process still gets terminated with 99 when the object goes out of scope.